The config benchmark's temporary sample folder is not cleaned up reliably. At exit, the cleanup reads the folder path from a fixture that may already be destroyed. If making a sample clip fails partway through, the folder and any files already made are left behind in the temp directory for good. A removal error at exit can also end the process abnormally. I want the folder and all its files removed when the process ends, whether setup succeeded or not, and without relying on an object that may already be gone.

Today `Files()` builds a function-local static `Fixture` from a lambda. The lambda creates `gavex-config-bench-<pid>` under the temp directory and writes `kChannels` × `kFilesPerChannel` mpeg4 clips with ffmpeg, each with a small .srt beside it. Only after all of that succeeds does it call `std::atexit` with a handler that runs `fs::remove_all(Files().folder)`. That handler is registered while the static is still being initialised. The static's own destructor is registered once initialisation completes, which is later, and exit handlers run in reverse order. So the fixture is probably destroyed before the handler runs, and the handler then reads a string that no longer exists. The handler also calls the throwing overload of `remove_all`, so a filesystem error there cannot be handled.

The failure path is worse. When `RunFfmpeg` fails, the lambda returns an empty `Fixture{}`. No handler has been registered by then, and the returned object does not even hold the folder path, so the folder and the clips made so far stay behind.

I could keep `atexit` and capture the path by value. But the simpler fix is to give the fixture ownership of its folder: build everything in a constructor and remove the folder in a destructor, using the `error_code` overload. The path is then alive exactly as long as the object that removes it. The failure path becomes uniform: clear `files`, return early, and the destructor still cleans up, because the members are fully constructed even when the constructor body returns early. I delete copying so that two objects never both own and remove the same folder. `Files()` reduces to a plain function-local static, and callers still see an empty `files` list when setup failed, as before. The sources benchmark has the same `atexit` pattern in its `TestFile()`, so it should get the same treatment with a small folder-owning struct.

To check this, I would run the benchmark and confirm that the pid-named folder is gone from the temp directory afterwards. I would also force an ffmpeg failure, for example with ffmpeg missing from PATH, and confirm that the benchmark still sees no files, that the partial folder is still removed, and that the process exits normally.